Brindlemoor starts, prints that it has no window yet, and exits. Users cannot open anything or interact with it. The program should run as a real desktop application, with a main window and working dialogs, and stay open until the user quits it.

Right now main only prints "Brindlemoor: no window yet" and returns 0, so none of the program's logic is reachable. The program core, bm::Program, probably talks to the outside world only through window, dialogs and system interfaces. There are already scripted versions of those for tests, and Qt Widgets implementations now exist as QtWindow and QtDialogs. I plan to build a QApplication and construct QtWindow. QtDialogs gets the main window as its parent so modal dialogs sit over it. PosixSystem covers the system side. Then I create the Program, call bm::startProgram, and hand control to app.exec().

Order matters here. The QApplication has to exist before any widget is built. The window and dialogs have to outlive the program, which is why they are declared first and the program is held in a unique_ptr after them. The exit code comes from app.exec() rather than a fixed 0. A test of main itself is hard to write. The scripted window, which now logs open and close events, and the scripted dialogs, which now call hooks when they open and close, should cover startProgram's behaviour instead.